Mercury's fits for decisions are the costliest of the swift bodies and still the weakest. They cover only 64 days. Where Mercury passes between the Earth and the Sun, their bounds grow to several minutes of arc, because its geocentric longitude swings back sharply there.

I want Mercury's decision fits to span 128 days like Venus and Mars, so they cost fewer positions. Their bounds should stay around a minute of arc, and be honoured, right through inferior conjunctions and transits. A run of Mercury's own should then be decided on fits far more often, at lower cost.

Right now `SpanDays` gives Mercury 64 days for decisions. Every long span takes 16 nodes through `Nodes(days)`, and each fit is a single Chebyshev series of unwrapped longitude, held in a fixed array of `kMostNodes` coefficients. At inferior conjunction that longitude swings back by about a degree and a half a day. Sixteen nodes over 64 days can only absorb that by widening the bound to several arc minutes, and over 128 days the fit would be off by degrees. Adding nodes to the longitude treats the symptom. The real cause is the projection: Mercury's place on the ecliptic moves smoothly in space, and only its direction from the Earth whips around.

So I plan to fit the place instead. At each node I take reach·cos λ and reach·sin λ, where reach is the ecliptic distance. That means `RoughLongitude` has to report the distance, which is why it, `Compute` and `Sky` gain an optional out-parameter. I fit both coordinates with 28 nodes over 128 days and recover the longitude with atan2. `Fit` gains a `place` flag and a `Longitude(x)` method, so `At`, the worst-error check and `ComesNearTheSun` all read a fit the same way, whichever kind it is. `Clenshaw` then takes a raw pointer, so it can walk the second series stored after the first. Coefficients become a vector, because a place needs twice as many coefficients and a fixed array of 56 for every body would be wasteful. `kMostNodes` rises to 28. `ChebyshevAtNodes` needs distinct tables for 12, 16 and 28 nodes, since node count can no longer be read off the span length alone. `Nodes` therefore takes the body and the kind of span.

There are edge cases. When the position comes from the cached span end, its reach has to be carried too, so `SpanEnd` stores it; otherwise the shared endpoint would get a radius of 1. Where the ephemeris gives no distance, reach is 1. The place then degenerates to a unit direction, which is still a valid fit. atan2 returns a value within one turn. The check loop unwraps each sample against the fitted value, and `ComesNearTheSun` uses a remainder, so both cope. Whether every consumer of `At` tolerates a longitude that is not unwrapped still needs a look. In `Make`, the node count comes from the first body in the mask. A span that is not the lead's own length, which means the near-Sun pieces, falls back to 12 nodes.

With `kMostNodes` at 28, the `order` and `xs` arrays have many unused slots whenever a fit takes fewer nodes. I will sort and iterate only the first n entries, through a span. That way the trailing zero entries are never mistaken for instants to compute.

Grouping has to change as well. Bodies were batched whenever their span lengths matched. Mercury now shares 128 days with Venus and Mars but differs in node count and in fitting its place. `MadeTogether` compares all three properties. `MakeSpans`, `Find` and the ahead-of-time maker elsewhere use it instead of the span-length comparison. `MakeSpans` picks a lead body and returns early if the mask is empty. The comment about span costs moves from a third of Mercury's midnights to a quarter.

The test should sit on real passages: the transits of 1631, 2016 and 2019, the 2020 conjunction far from a node, and the worst case the fit checker found. At each hour across three days either side, the fit must be known, its bound must stay within 100 arc seconds, and the true longitude must lie inside that bound.